Crash reports carry no diagnosis today. The doctoring step hands each report on exactly as the fixer left it, so anyone reading a report must work out from the raw registers and frames what kind of fault it was. Reports should carry a plain-language diagnosis of the crash when one is recognised. When the crash handler itself crashed, the embedded first report should get that diagnosis too, so the printed report can show it beside the first crash.

Right now FRCrash::doctorReport is a stub that casts its argument to void. It exists only so that the crash doctor has somewhere to plug in. I want it to ask the shared doctor instance for a sentence and store it as "crash"/"diagnosis". I do that both on the report itself and on report["recrash_report"] when that exists. For the embedded report I pass the whole outer report to diagnoseCrash, not the inner one, because the printed text shows the diagnosis beside the first crash. I loop over the two holders instead of writing two near-identical blocks.

There are some edge cases. If "crash" is not a dictionary, which includes a report with no recrash part, I skip that holder. If "crash" is immutable, I make a mutable copy. I only write the copy back when the holder is mutable, and otherwise I give up on that holder. The header comment also needs to change so it no longer says the diagnosis is absent until the doctor is built in. A test should crash with kinds such as divide-by-zero, wild-pointer and crash-in-handler. It should check that a diagnosis string lands in both places, and that a report no rule fits gets none.